The story tests do not leave a won story battle (code 9) the way the battle itself does. They call the flow's story advance and story entry by hand. If the battle's real exit changes, these tests still pass. The CPU level is also checked only on the set-up before the preview, never on the battle that actually starts. No test covers a player's whole run: title, Story, character select, prologue, preview, first battle. The tests should go through the battle's own exit, check the next battle that really starts, and cover that full run.

Today `RefusedChapterIsSaidThenTheTitleOnStory` and `BattleCodeNineBringsTheNextPreview` fetch `IBattleFlow` from the app. They call `AdvanceStory(setup.get())` and check its return: 0 for the damaged difficulty, 1 for the Expert case. Then they build a `battle_flow::StoryArgs`, move the set-up into it and call `GoStory`. That is a copy of the battle's exit sequence written inside the test. If the battle's code 9 path stops advancing, advances twice, or hands over a different set-up, these tests do not notice, because they never run that path.

I want the tests to leave the battle through the same entry the battle uses. I'll add a small helper in the test file that fills a `BattleExitFacts` with a pointer to the test's `unique_ptr<CBattleSetup>` and calls `LeaveBattle(kExitStory, facts, *game.App().Flow())`. It returns that result. The facts hold the address of the owning pointer, so the exit probably takes ownership by moving out of it, as `StoryArgs` did. The test must not touch `setup` afterwards. The refused case keeps its meaning: the exit returns 0, the title comes back with Story selected, and exactly one more box names the difficulty fault. The boxes count has to be taken before the exit call, as it is now.

For the Expert case, checking `computerLevel` on the set-up right after advancing proves little about what the player then fights. I'll keep the preview checks (screen `kPreview`, `bat_f` visible). `WaitForLoader` becomes an `ASSERT`, because the rest of the test now depends on it. Then I give it a few frames, press decide, and wait for `CBattleScene`. On the scene's `GetSetup()` I check `computerLevel` of 4 (CPU 1 plus Expert's +3), `entries[1].characterWords[1]` of 4, and `entries[1].variant` of 1 for the final chapter's BARRAGE. That pins the advanced set-up surviving through the preview into the battle. The few frames before the press are probably needed so the preview accepts input once loading finishes. The exit's return value is not needed there, so I ignore it.

I'll close the existing anonymous namespace and open a new one for a separate `StoryRun` suite, so the full-run test stands apart from the scene-level tests. It enters `CTitleScene` with `title::kStory` preselected, fades in, and decides. It waits for `CSingleCharaSelect`, fades in, and decides on the default cursor, which probably is Talve. Then it waits for `CStoryScene` and checks that the screen is `kPrologue`.

The prologue has to roll to its end on its own. I'll step up to 300 frames while the story scene is still current and on the prologue. After that the same scene object must still be current, now on `kPreview`; a new or missing scene would mean something left the story. After the loader reports loaded, decide should reach `CBattleScene` within 60 frames. The set-up must exist and show character 0 against character 1, `storyMode` 1 and `recordReplay` 0.

The test also checks the scene order. The last four entries of the trail should be title, single select, story, battle. Taking the tail keeps the check from depending on whatever the driver set up before the title. No message boxes should appear at any point, so an unexpected refusal on the way shows up in `Describe()`. A broken prologue timer, a missing loader finish, or the wrong set-up handed to the battle would each fail this test at a clear step.